When a fixture text has mistakes, importing it reports only the first one and stops. Someone fixing a large fixture has to rerun the import once per mistake, and a mistake in a reference is only found after every earlier syntax mistake is fixed. The reader should go through the whole text and report every problem it finds, in line order, each as its own compiler-style "FILE:LINE:COLUMN: error: TEXT" line. A very broken text should list only a bounded number of problems and then say there were more. A malformed text must still write nothing.

Today every check in the reader ends in `fail`, and `fail` throws `FixtureError` on the spot. This affects the lexer (tabs in the indentation, unknown escapes, unclosed quotes), `parseLine` (keywords, settings, labels, indentation) and `resolveAll` (unresolved classifiers, placements, connector ends, diagrams, association classes and links). The first problem ends the read. The CLI turns that one error into a single compiler-style line with `fixtureProblemLine` and throws it as a `UserError`.

I keep `fail` as the one way to give up on a line, but have it throw a plain `FixtureProblem` of line and message instead of the final error. In `lex`, each line's tokenising sits in a try block, and a problem is stored on the `Line`. The line is kept even if it has no tokens. `parseLine` raises that stored problem only after it has popped the stack to the line's indentation. That way the bad line still takes its proper place in the tree. The tab check needs reordering for this. It scans spaces and tabs together, sets `indent`, and only then fails if the leading run holds a tab. Otherwise the indentation would be unknown. `read` catches the problem per line, records it, remembers the line number as broken, and pushes a `Broken` level at that indent. `parseLine` returns at once for anything whose parent is `Broken`. Lines indented under a bad header are skipped, so they do not pile up follow-on errors. A sibling at the same or shallower indent pops the broken level and is read normally.

I could have continued inside `parseLine` after a bad setting instead. But half-built nodes would then have to be trusted by the later checks, and a whole-line skip is simpler to reason about. In `resolveAll` the checks become notes rather than throws. A note is dropped when its line is already broken, because a line that failed partway may have left a reference behind. Two spots relied on `fail` never returning and would now misbehave. The labelled link would dereference `end()`, so it needs an else branch. The source/target link must skip `firstConnector` when either end is missing.

Resolution problems are found after all the parse problems, so I stable-sort by line before reporting. Then I cut the list at `kMostFixtureProblems` (20) and set a flag if anything was cut. `FixtureError` gains a constructor that takes the list and that flag, and exposes `problems()` and `moreProblems()`. Its message and `line()` come from the first problem, so `what()` reads exactly as before and existing single-error expectations hold. The old three-argument constructor delegates with a one-item list. If nothing was recorded, `read` returns the document as before, so all-or-nothing is kept.

The CLI's import prints one "FILE:LINE:COLUMN: error:" line per problem. After them comes a closing "more than N errors; stopped there" line when the list was cut. The import returns the refusal exit code instead of throwing a `UserError`. Other catchers of `FixtureError` probably still work through `what()` and `line()`, but are worth a look.

A test should feed a text with mixed faults and check the full list in order. It should include a bad keyword whose indented child is skipped, a bad setting, an unknown connector target that surfaces in its line's place, a duplicate label, an unclosed quote, a tab-indented line, and a good-looking line after it that is still checked. It should check that `what()` is the first problem and that no file is left. A second test should pin the cap: exactly the limit gives a full list with no flag, and a few past it gives the first ones plus the flag.